Deciding a battle through many trial rounds on a private (scratch) record is slow. Each trial round looks every spell up again by number. At the end of each round it also fully recalculates the effective properties of every combatant, even when nothing relevant has changed since the last restore. The AI or preview that runs these rounds pays for this over and over. The trial rounds should get noticeably cheaper. A normal, non-scratch fight must give exactly the same results as before. So must each trial round, compared with a full recalculation.

Today TFight resolves a spell number through the free function FindSpell in IsValidSpellTarget, PaySpellCost and ApplySpellEffect. That is a search through the global prototypes on every call. RestoreUnitStates also calls RecalcEffective(true) on each unit still in its group, which walks all after-effects and clamps the pools, every time. For a private record that runs many trial rounds, both costs repeat with identical inputs. FindSpell has to be declared earlier in the header so an inline member can call it.

For spells, I plan to add a per-fight table over a fixed range of numbers: 64 entries starting at 65. CacheSpells fills it once, and a Spell(number) member reads from it when it is filled and the number is in range. Otherwise it falls back to FindSpell. The table is opt-in, because the prototypes must not change while it is in use. Reset clears the flag. The callers that used FindSpell switch to Spell. A global cache would be simpler, but it would go stale across data reloads, so I keep it per fight.

For restores, I plan to memoize per combatant. I record the unit pointer, its prototype and its after-effect pointers (at most 4, otherwise I record nothing). I also record the saved record the unit was restored from, plus the resulting Base and Effective. A later restore can reuse Base and Effective only when all of that matches, and only for a Scratch fight. Comparing the saved record byte-wise is conservative but cheap. Base has to be kept as well as Effective, because clamping can cut Base pool currents. SetAttacker, SetDefender and Reset must drop the memo for the affected slots, since a new group can reuse unit addresses. There is a quiet risk: anything that changes a unit's inputs other than the prototype, the effect pointers or the saved record would be missed. The comment states that only trial rounds touch a private record's units.

Tests should check the following. After a cached restore, Base and Effective are byte-identical to those from a fresh RecalcEffective, including when a pool was clamped. A change of after-effects, of prototype or of the saved record forces recalculation. Non-scratch fights never reuse. Spell returns the same as FindSpell inside and outside the cached range, and after Reset.